When a package is downloaded, each arriving chunk is written to the download file on the same thread that receives the network data. On a slow disk, every write holds that thread, so the download and anything else sharing the thread stall behind the disk. The writes should happen off that thread, in order, and finishing the download should wait for them without blocking. A write error must still fail the download, and the file must not be removed while a write is in progress. When the disk falls far behind, memory use should stay bounded.

Right now the package request creates a DownloadFile and its sink calls file->append for every chunk: for the first bytes once they are judged to be a ZIP, and for every chunk after that. Each append is a synchronous disk write on the thread the HTTP reply arrives on. A fast network and a slow disk make that thread wait on every chunk. I want something between the sink and the file that takes bytes quickly and writes them on the worker pool.

I'm adding a writer that holds its state in a shared object containing the file, a mutex, a deque of pending pieces, a byte count, a draining flag, the first failure, and an optional promise. append pushes the piece onto the deque. If nothing is currently draining, it starts a single job on workerPool() that pops pieces one at a time and writes them. Keeping one drain job at a time preserves order without any sequencing between jobs. The job holds a shared_ptr to the state, so the file stays alive even if the writer is destroyed first. When the queue empties, the job resets its state pointer before finishing the promise. That way the caller waiting on finish() can drop the last owner and the file really gets removed. I rejected giving each chunk its own pool job, because that loses ordering. I also rejected a dedicated thread per download, which is heavy.

To bound memory, append waits on a condition variable while more than kQueuedBytes (32 MiB) are queued. This blocks the caller, but that only happens when the disk is far slower than the network, and then it costs no more than writing directly. Once a write fails, the error is recorded, the queue is cleared, waiters are woken, and every later append fails at once with that error, so nothing more is written. An empty append waits for room like any other, then reports a past failure and does not start a job.

finish() has to wait without blocking the thread. If a drain is running, it creates the promise (or reuses an existing one), takes its future, and co_awaits it through QCoro. Then it returns the stored failure if there is one, and otherwise calls DownloadFile::finish(). If nothing is draining, it goes straight to those checks. The caller needs small edits: build the writer next to the file, hand it `std::exchange(kept, {})` so the buffer moves out instead of being cleared, send chunks through the writer, and after sendToSink call writer.finish() before using the file. That last part still needs careful wiring.

The test should occupy every pool thread with jobs blocked on a semaphore, then append twenty distinct pieces and check the file is still empty on disk. It then releases the gate from a timer and runs finish(). The checks are that the size and content match the concatenation in order, that a later append and finish still work, and that the file disappears once the test drops its own pointer after the writer is gone, which proves the worker no longer holds it.